Archiving tasks rewrites the whole archive file. Today that means the new content must first be assembled as one string in memory: the existing archive plus the added tasks. As the archive grows, every archive run gets slower and uses more memory. Writing the file should cost in proportion to what is being added, not to what the archive already holds.

Today ReplaceFile takes a single string_view. It writes it to a temporary file with WriteAll, optionally calls fsync, and then swaps that file in. A caller that wants "old archive bytes, minus the closing bracket, then ',C,D]'" has to concatenate those parts into a fresh std::string first. That copies the whole archive every time.

I'll add an overload that takes an initializer_list of string_view pieces and writes each one in order with WriteAll. Any failed write goes through the same fail("write") path. The existing single-view ReplaceFile just forwards {bytes}, so there is only one implementation of the temp-file, chmod, sync and rename logic. I prefer this to a writev-style API or a callback writer: WriteAll already handles partial writes, and an initializer_list is enough for the two-piece archive case.

Edge cases: an empty list of pieces should leave an empty file. An empty piece must be harmless.

Tests should check that several pieces produce their exact concatenation. They should also check that a failing write still cleans up the temporary file and reports the write error, as the single-piece version does.